A few lines in the benchmark and test sources go past the project's line-length limit, so the formatter keeps rewriting them and they are hard to read. This includes the core-properties XML setup in BM_CoreXmlOfElements. They should be brought within the limit with no change in behaviour, so the formatter check stays quiet.

In BM_CoreXmlOfElements the opening XML fragment is a two-part string literal passed inline as the first argument to Filled. That puts the continuation lines at a deep indent, and the call comes out too wide. I pull the fragment into a named const std::string head, the same form the ODT memory test already uses for its head and tail strings. The Filled call then fits on one wrapped line. The fragment text, the unit, the tail and AState.range(0) stay the same, so the benchmark builds the same document.

Other spots have the same problem and only need re-wrapping to the formatter's layout: the push_back in TDocDOM::WantNodeNS, and the first TCase initializer in the ODT memory test. Nothing here changes behaviour. The check is that everything still compiles, the tests and benchmarks run as before, and the formatter reports no further differences.